When a networks or store callback fails and has already reported the failure itself, the listener reports the same failure again through the report hook, so it appears twice. Callbacks need a way to fail a request without triggering a second report, while other failures are still reported.

Today both route handlers catch std::exception and pass e.what() to failed, which calls app->on.report whenever it is set and then fills in the error response. The listener cannot tell a failure the callback has already logged from an unexpected exception, so the hook fires in both cases. I will add a handled_error type deriving from std::runtime_error next to the callbacks. Each handler catches it before the generic std::exception branch and calls failed with a null message. failed keeps building the response but skips report when what is null.

Because handled_error is a std::exception, the order of the catch clauses matters. The new clause has to come first or it never matches. Routing through failed means the response still comes out of the one shared path, so no second error path is needed. The report comment needs an update saying it is not called for handled_error. A test should check that throwing handled_error from networks or store leaves report uncalled but still produces the error response. It should also check that a plain std::runtime_error still reaches report.